Several gauges build their needle and card tables from the face's table points, and each does it with its own copy of the same row-copying loop and its own point struct. Keeping these in step is error-prone. Each gauge should be able to make its tables the same shared way, without this duplication.

Today the VSI source builds a constexpr vsi_needle_table with an immediately invoked lambda that copies x, y and value from each VsiTablePoint into a NonlinearityTable row. It then seeds vsi_lit_needle_table and vsi_unlit_needle_table from that table, so each needle gets a writable copy the host fills with angles. The turn coordinator, dual RPM and CDI gauges repeat the same loop, each with its own identical point struct. The rpm_dual code already has a templated helper, but it is local to that gauge and tied to RpmDualTablePoint.

I want one TablePoint type and one shared needle_table function in needle_table.h, and the geometry headers include it. Each constinit table then calls needle_table directly. Calling it once per needle still gives each needle a separate mutable array, and it removes the intermediate constexpr table, which is otherwise unused. needle_table has to be constexpr so that constinit still holds. A test should check that each row's x, y and value match the points and that the lit and unlit tables are separate objects.